Setting the diagram status text depends on finding a main-window control named "Stat" by its name string and setting its "SimpleText" property by name. If the control is renamed, the status update silently does nothing. The status bar should be reached through a typed, compile-checked path instead.

Right now setStatusText takes rt::mdiParent(), returns if it is null, and walks the main form's Controls() collection. It compares each control's "Name" property with "Stat" and sets "SimpleText" as a property by name. Everything depends on strings. A rename or typo in either string is not caught at compile time, and the failure looks the same as having no parent window. The main window, enlazuresMDI, already exposes a typed Stat() accessor that returns an rt::StatusBar, so the string lookup is unnecessary.

I'll put a small interface, StatusBarHost, in the diagram namespace with a virtual Stat(). enlazuresMDI will inherit it and mark its Stat() as override. That way the diagram code doesn't have to include or know about the concrete main-window class. setStatusText then dynamic_casts the MDI parent to StatusBarHost and calls setSimpleText on the status bar its Stat() returns. A null parent, or a parent that isn't a host, still results in a no-op. A test should check that the text reaches the status bar and that a missing parent does nothing.